The player reads and writes its stored preferences (Close On Finish, speed, volume) and takes the launcher's AutoPlay hand-over by working on raw settings keys directly inside the playback session and the dialog. The display-name tag parser also lives on the session. As a result, the rules for what counts as a valid stored value, and for how a hand-over is taken, cannot be shared with other parts of the program, such as a second start of the player handing a recording to a running one. Each of these rules should live in one shared place, and the player's behaviour should stay as it is.

Today the PlayerSession constructor opens the settings itself. It parses CloseOnFinish with toUInt and writes 0 when the value is not a number. It accepts Speed only when the value times four is a whole number within kMinQuarters and kMaxQuarters. It applies Volume rounded down to tens when the value is at most 100. ChooseSpeed, VolumeUp, VolumeDown and SetCloseOnFinish each write their key by literal name. PlayerDialog::OnHandOver does the same for AutoPlay: it re-reads the settings, checks that the value is a string, cuts it at the first zero character, rejects anything longer than kMaxAutoPlayLength, then removes the key and syncs. SplitDisplayTag is a static member of the session, although it only parses text. Tests reach into the settings with "Speed", "Volume" and "CloseOnFinish" literals as well.

The need is to get these rules out of the UI classes so that anything else that reads or writes them uses the same validation. I am adding typed read and write functions for each preference next to OpenCorvaneSettings in the settings module. I am moving the AutoPlay take-and-remove into a hand-over module and the tag splitting into a text-to-play module. I could have left small helpers private inside the session file, but then only the session would follow the rules, and the end-to-end tests of the player as a program, where later starts hand recordings over, probably need the same logic outside it.

Edge cases need care so that behaviour stays the same. The speed reader returns 1.0 when the value is missing, unreadable, outside 1.0 to 3.0, or not on a quarter step. The session then sets speedQuarters to that times four. Before, an invalid value left speedQuarters at whatever it started with. That start value is probably four quarters, but the header still needs a look to confirm it. The bounds 1.0 and 3.0 should match kMinQuarters and kMaxQuarters divided by four, and I should check that as well. Speed is now stored as the text of the number. toDouble reads that back, so a stored value of 3 or 2.25 should still round-trip. Volume returns nothing when the value is not a number or is above 100, and the session keeps rounding down to tens itself. CloseOnFinish still writes 0 when the value cannot be read, and counts any non-zero number as on.

Other changes follow from this. The dialog drops its settings include and kMaxAutoPlayLength, and it only acts when a hand-over text is present. It still closes the About box, brings itself to the front and passes the text to HandOver. The session includes the new text-to-play header. HandOver still needs to reach the tag splitter, which now lives outside the session. The session and window tests switch from raw keys to the typed functions, including storing AutoPlay through the new store call.

The SplitsTheDisplayNameTag cases leave the session test. They should come back as tests next to the parser with the same table: the blank that stays in the path, the missing closing bracket, the first '>' that wins, the letter case that matters, and the quotation marks that stay. The preference readers deserve tests too: out-of-range and off-step speeds fall back to 1.0, volumes above 100 are ignored, and an unreadable CloseOnFinish is reset to 0. The hand-over taker should be tested for rejecting non-string and overlong values, for cutting at a zero character, and for removing the key once the text is taken.